Every rule-table window has to tell the shared table-window base which column's blank cell ends the saved rows, or pass 0 for none. Windows such as the MQTT broker's user topics table pass that extra argument just to say "no gaps". The warning about rows below an empty row should come with the ordinary checks on OK, so windows no longer have to supply this column.

Right now `TableWindow` keeps a `Table` struct that pairs each view with a `keyColumn`. `addTable`, `addPage`, `makeRuleTable` and `makeView` all pass that column through, and `addList` passes 0. On OK, `save()` calls `refuseRowGaps` before the checks, which uses `RowGap` with those key columns. Here, `ACG_UserTopics` passes 0, the same as the bridges topics table. This is knowledge about the table's rows, kept separately in each window. I'm moving the gap check into the regular check step, so it reports first, like any other fault. Then `tables_` can become a plain vector of views, and `refuseRowGaps` and the `RowGap` include go away.

Every caller of `addTable` and `addPage` has to lose the argument: the broker, the bridges, PROFINET and HTTP REST windows, and probably others I still need to look over. Where the check ends up needs a look. Probably it goes into the table checks that feed `showFault`, so focusing the cell still works. A test should pin down two things. First, a window with a row below an empty row still refuses OK and focuses that row on the right table or page. Second, tables that used key column 0, such as the user topics table, still save without any gap complaint.